Typing or pasting a number that a unit field cannot hold into the unit table does not produce an error. The value is cut down to the field's width, so 300 in a byte column quietly turns into a different number. Very large numbers can also wrap before they are ever checked. The Priority column uses its own hard-coded 0 to 255 range instead of the field's real bounds. The table should refuse any value outside the column's range, say which column and range it broke (for example "300 does not fit Armor (0 to 255)"), and leave the unit unchanged.

Today `numberColumn` narrows the incoming `std::int64_t` to `std::int32_t` before calling `storeNumber`. `storeNumber` then passes it through `box.field->storedValue`, which divides by the scale and cuts the result to the field's width. The Priority column does something similar with a `static_cast<std::uint32_t>` into `table.set`, and its bounds are the literals 0 and 255. `UnitTableColumn::parse` turns typed text into a number with `typedNumber`, which returns an `std::int32_t`. So an oversized value is lost in two places: parsing can wrap it, and storing can truncate it. Neither step reports anything.

My plan is to make rejection a property of the field, not of each caller. `storeNumber` will take an `std::int64_t` and go through `model::checkedStoredValue`, which throws `ValueDoesNotFit` with a message naming the label and range. `typedNumber` will widen to 64 bits so nothing wraps before the check. The label text "box.label minus its trailing character" is used in several places, so I'll share it as `numberLabel`. Priority will use `checkedStoredValue` as well, and take its minimum and maximum from `uf::priority.minimumShown()` and `maximumShown()`.

Checking only at store time is not enough. The table parses text first and builds assignments afterwards, and a bulk change should fail before any cell is written. So each number column will carry the `FieldDescriptor` it edits. `parse` will check the number as soon as it is read: through `checkedStoredValue` when a field is present, or through `checkFits` against the column's own minimum and maximum when it is not. List columns have no single field with a matching range, so they pass `nullptr` and keep their 0 to last-entry bounds. `parse` also gets a flag that selects `parseWrittenInteger` over the typed-box parser. That is probably for text the table is handed in bulk, such as the set-selected entry, though its callers still need a look. The range check applies on both paths.

Other places have to follow. The callers of `parse` need the new argument. The unit editor's number box now sees a throw part-way through typing and has to roll back the partial edits. The `numbers()` helper in `buildColumns` should still compile against the longer column initialiser. A test should check several things. 300 in a byte column throws `ValueDoesNotFit` with the documented message and leaves the table unchanged. A value above the 32-bit range is refused instead of wrapped. Priority's limits match the field. Scaled cost columns are checked in shown units. List columns still reject indexes past the last entry.